The interpreter's dispatch loop does extra work on every instruction: after adding an instruction's T-states it compares the count against a separately stored stop value to decide whether to go back to the boundary. That costs a load and compare per step. A limit of 0xFFFFFFFF also makes the stop value wrap to 0, so every single step returns to the boundary. I want the per-step end test made as cheap as possible, and very large limits handled without that slowdown. Everything observable must stay exactly the same: stored T-states, port and tape-loader timestamps, and when interrupts are accepted.

Today `z.t` holds the run's absolute T-state count. At the boundary the code sets `z.stop = limit + 1`. Each handler's `NEXT` tests `z.t >= z.stop` before fetching the next opcode. `step_end` goes back to `boundary` while `z.t <= limit`. EI and RETN call `iff1_may_rise`, which zeroes `stop` when a request is pending, so the next step ends at once and the boundary runs the interrupt check. Every instruction therefore pays for an add and then a separate compare against a field in memory. When `limit` is 0xFFFFFFFF, `stop` wraps to 0 and the loop falls back to one boundary pass per instruction.

My plan is to bias the counter so that the add itself decides the test. I keep a `base`, and `t` becomes the offset from it, so the true count is `base + t`. At the boundary I compute how many T-states may still pass (`room`), set `base = now + room + 1`, and leave `t` at `now - base`, which is negative. The steps then only ask whether `int32_t(z.t)` has become non-negative, which a compiler can usually take straight from the flags of the addition. I considered a separate countdown register, but that needs a second arithmetic operation per step. Keeping the compare against a cached stop would not remove the compare. The bias is the one layout where the existing `z.t += n` does both jobs.

For the sign test to hold, `t` must never overflow `int32_t`. I clamp `room` to `kMaxSteps`, which is 2^30. Even a HALT adding `kHaltTstates` from the most negative start stays well below 2^31. Clamping only brings the loop back to the boundary sooner, and that is harmless because `step_end` repeats the limit test and the boundary repeats the interrupt check. This also fixes the 0xFFFFFFFF case: a run of steps now lasts up to 2^30 T-states instead of one instruction. If `now` is already past `limit`, `room` is 0 and `t` starts at -1, so the first step ends the run. Near the top of the 32-bit range, `base` may wrap, but `base + t` is taken modulo 2^32 just as the count always was.

`iff1_may_rise` has to end the run without losing time. It folds `t` into `base` and sets `t` to 0. The next `NEXT` then sees a non-negative value, and `step_end` checks the true count against `limit` before returning to the boundary. That keeps today's behaviour, where EI or RETN with a request pending gets checked at the next boundary. `load_state` must start `base` at 0, and the `stop` field goes away.

Every place that reads `z.t` as an absolute time has to use the true count instead. That means `store_state`, OUT (n),A, the EAR loader in IN A,(n), `in_c`, `out_c`, `inx` and `outx`, plus `step_end`'s own comparison. Any other reader of `z.t` in the project, such as contention or sample timing code, still needs a look. A raw `z.t` there would now be a small negative offset rather than a time.

Tests should check the following: the T-states stored at frame end match the old build for ordinary code, for HALT, and for runs ending exactly at or just past `limit`; an EI followed by more code with a request pending takes the interrupt at the same boundary as before; port writes and reads, including the block I/O with its +16 offset, carry the same timestamps; and a run with `limit` of 0xFFFFFFFF finishes correctly and does not return to the boundary on every instruction.